The command-line tool promises specific exit statuses in its help: 1 when a file or stdout cannot be written, 2 for bad input (an unreadable input file included), and 130 for a batch stopped by Ctrl-C. Only the write side can be exercised today. Reading the merge partials or an estimate cases file cannot be made to fail in tests, and permission tricks do nothing under root. Every failed read or write should name the file, print nothing on stdout and leave no file behind. Ctrl-C during a batch should also be checked: nothing printed, exit 130, and the default signal handling restored afterwards.

The file-system interface currently covers only what saving needs: creating temporaries, writing, renaming, linking and removing. Tests can wrap it in FaultyFileSystem and fail any one call with a chosen errno, which is how the existing write-failure test works. Reading goes around it. The merge partials and the `--cases` file are probably opened with ordinary streams, so nothing in a test can make them unreadable. Permissions are no help, because the process may run as root and root ignores them. That is why the exit-2 path for an unreadable input has no test.

I'll add two primitives to FileSystem, OpenForReading and Read, each returning 0 or an errno like the others. The reading code then goes through them, and FaultyFileSystem forwards both through its existing Call so a fault can be aimed at them by name. I considered a separate reader interface, but one interface plus one fake means a command receives a single object and every file it touches can be made to fail. The header comment should say that the program meets files only through ReadWholeFile and WriteFilesAtomically, which turn errno values into a Status carrying a message. The POSIX Read has to retry on EINTR. A batch installs its own SIGINT handler, and I don't want a stray interrupted read reported as bad input.

The main test is a table of faults, each with command arguments, the operation to fail, the errno, the expected status and the file that must appear on stderr. A batch writing `--bands` fails on Write with ENOSPC and on CreateTemp with EACCES. A merge writing bands fails on Rename. Merge and estimate `--cases` fail on OpenForReading and on Read. For every row the test checks the status, an empty stdout, the file named on stderr and no bands file on disk. At the end the directory must hold exactly two entries, the partial and the cases file made up front, which catches any leftover temporary. The inputs are real: the partial is produced by running batch with `--format partial`, and the cases file is a header plus one row.

The Ctrl-C test has a race to avoid. If SIGINT arrives before the program installs its handler, the default action kills the test binary. So a helper thread polls sigaction until the handler is no longer SIG_DFL and only then sends the signal to its own process with kill. The batch asks for 100000000 runs on two threads so it is still playing when the signal lands.

The test then expects kExitInterrupted, an empty stdout and "interrupted" on stderr. It also expects the SIGINT handler to be SIG_DFL again afterwards. That pins down the promise that the program's handler is in place only while a batch plays, so later code and later tests get normal Ctrl-C behaviour. The test needs chrono, csignal and thread for the polling and the helper thread.